The help-centre test that checks every topic appears on the /help/ page loops over topics that belong to a response object which is gone before the loop body runs. It can read freed memory, so it may crash, pass by luck or fail oddly. It should check the page against live topic data every time.

Right now the loop in HelpCentrePageListsEveryTopic ranges over `server->get("/api/v1/help/app/lumbrel").json["topics"]`. The range-for binds its hidden range reference to the result of `operator[]`, which is a reference into the temporary response. Lifetime extension only covers a temporary bound directly, not one reached through a member and a subscript. So the response and its `json` are destroyed at the end of that full-expression, before the first iteration, and every `t["id"]` and `t.value("steps", ...)` reads through a dangling reference. That is undefined behaviour, so the test can look fine on one build and crash or misreport on another.

The smallest fix is to copy the JSON body into a named `const Json topics` and iterate `topics["topics"]`. I won't keep the whole response in a local, because only the body is needed. I need to confirm that const `operator[]` on our `Json` type works for a key that is present, which "topics" should be. The assertions themselves stay the same.